People are stored with an identity number, but the same number can be written in more than one equivalent form. Today, looking someone up when issuing a certificate only finds an exact textual match. Checking whether another person already holds a number also needs to treat equivalent forms as the same. Both should recognise every form, so that duplicates and missed lookups stop happening.

Right now `findByIdNumber` runs a single `证件号码 = ?` query, and `CertificateIssuer::lookUp` just forwards to it. A person saved under one form of their number is invisible when the clerk types another form. I want to keep the exact match first in `lookUp`, so an exact hit always wins. Then it falls back to each entry from `IdentityNumber::otherForms` in turn. That keeps `findByIdNumber` unchanged for its existing callers.

For the duplicate check I need a store query that excludes the record being edited. It should match any form in one round trip, so I build an `IN (...)` list from the original number plus its other forms. The list always holds at least one element, so the `"?, "` repetition of `forms.size() - 1` never goes negative. An empty `otherForms` result gives a single placeholder. `编号 <> ?` excludes the current record. `ORDER BY 编号 LIMIT 1` keeps the result deterministic. The save and edit path probably needs to call this new method; I still need to check that path.

Tests should cover three cases: a stored number is found through an alternate form; an exact match is preferred; and the record itself is not reported as its own duplicate.